The saved-URL editor and the native messaging host each decide separately whether to start Qt offscreen when there is no display, and their rules differ. An exported but empty DISPLAY counts as "no display" for one but not the other. Both should follow one rule.

Today the editor's main switches to offscreen only for a registration step. It does so when RunsWithoutDisplay() in Startup says so, which treats an unset or empty DISPLAY and WAYLAND_DISPLAY alike, and only if std::getenv finds no QT_QPA_PLATFORM. The native host's PlatformWithoutDisplay bails out if any of the three variables is merely non-null. So with DISPLAY set to an empty string, the editor goes offscreen while the host does not, and Qt can end the host before it answers. I want the decision, and RunsWithoutDisplay itself, in the shell layer next to AppDataFolder, built on its Environment helper. Both mains then call one function before creating the application object. The editor keeps its "only when registering" guard. RunProgram's boxesOnStandardError check moves to shell::RunsWithoutDisplay, and the Startup declaration and definition go away.

One edge changes: an empty QT_QPA_PLATFORM probably now counts as "not chosen", because Environment likely returns empty for an unset variable. That needs a look. A value the user did choose must still be left alone. The cstdlib includes become unneeded in these files. Tests should pin down three cases. Registering with both display variables unset must still end without a window. An empty DISPLAY must also count as no display. A preset QT_QPA_PLATFORM must be kept.